The rule that a program's DLLs come only from the system folder is applied in two unrelated places: the program runner and the audio player's loader. The runner also ignores whether the restriction took effect. One shared home for the rule is wanted, and startup failures should be reported like other startup errors.

Today RunProgram calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before entering its try block and discards the return value. If the call fails, the program carries on with the default search order and nobody hears about it. Separately, the player's system_audio code has its own private LoadSystemLibrary, which calls LoadLibraryExW with the same system32-only flag and throws rt::RuntimeError with CannotCreateObject when loading fails. The same policy is written twice, and only one copy checks for failure.

I'll add a shared runtime/win/system_library header that holds both pieces: LoadSystemLibrary, moved out of the audio code and called there as rt::LoadSystemLibrary, and a RestrictDllSearch that I intend to throw when SetDefaultDllDirectories fails. Calling it as the first step inside RunProgram's try means a failure probably goes through the same reporting path as the class registrations after it, instead of being silently ignored. The existing comment about where DLLs come from belongs with the new helper. Other direct LoadLibrary call sites in the project still need a look. A test should check that a failing RestrictDllSearch is reported and does not fall through, and that LoadSystemLibrary still throws CannotCreateObject for a missing DLL.